The installer's main window can't be trusted to work from the keyboard alone. Someone who never touches the mouse should be able to start with the window open, press Enter to run "Installa", wait until the job finishes, and press Enter again on "Fine" to end the program with exit code 0 and the files installed. Escape must not end a finished job, because only "Fine" should close it. An end-to-end check on a real display should guard this flow.

The end-to-end window tests already cover the mouse path: the splash goes away, the main window appears, a click on "Installa" installs, and "Fine" ends the program. Nothing drives the same window with keys on a real X display. The unit test for the store window is moving to key presses, with Escape doing nothing after a finished job and Return pressing "Fine". I want the same guarantee under a real window manager, where focus and default-button handling can behave differently than in-process key events.

I'll follow the shape of the existing click test. Start Apache, launch the packed setup with -FORCECONNECTION, and wait for kMainClass, then for TWinAboutIniziale to go away, so keys don't land on the splash. Before each key I run xdotool windowfocus --sync on the main window, so the press goes to our window and not to whatever has focus. I send keys with --clearmodifiers. To detect the end of the job I first wait for "; stlgEndSetup; " in the log. The log line can appear before the screen repaints, so I then poll screenshots until the window is 830×525 and the finished-state green (0x0C,0x7F,0x07) is at pixel (722,459).

The test should pin three things. After Escape, WaitForExit gives -1 within 2 seconds. After Return, the exit code is 0 within 60 seconds. Then /opt/Orvo/Calc/readme.txt exists under TestRoot. The 2-second wait is short, so it only proves Escape doesn't quit at once, not that it never will. That is acceptable because the unit test covers it exactly.